The benchmark's printed report still speaks of a "snapshot", but a query no longer opens into one. It now reads a SELECT's rows whole. The labels and error text should describe what is measured now: the query, its rows and the memory those rows hold. The open-versus-bare-loop target should also tighten from 2 to 1.5, so the report holds the reworked read path to a stricter bar. Whoever reads the report then compares against the right goal.

The benchmark times a bare sqlite3_step loop against db::Query::open (best of 3 each). It checks that q.recordCount() equals the table's row count and exits with 1 and a message if not. It then prints the rows, both timings, their ratio, resident sizes, a pass reading every cell as text, and, for 人事表 with photos, the open time, q.bytes() and one photo read. Several strings still say "snapshot": the mismatch error, the open timing line, the resident-size line and the photo line's "snapshot holds". The query header no longer uses the word. Its forward declaration of Snapshot becomes Table, and it describes a SELECT as "read whole with a current row". The report should use the same terms: "query holds" in the error, plain "db::Query::open", "rows resident size", and "rows hold" for q.bytes().

The measurements and checks themselves stay as they are; only the wording and the stated target move. Here the 1.5 is only text in a printed label, not something the program fails on. If a build step or script compares the ratio against a threshold, it probably needs the same 1.5 and is worth a look. There is nothing new to unit-test. Running the benchmark should show the new labels, and the row-count check should still exit with 1 on a mismatch.